The UI benchmarks each carry their own copy of the same setup code. Every one has a main that forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. Each also repeats the sequence that refreshes a grid's model, paints the first page, scrolls to the bottom and paints again. Because of this, the benchmarks can drift apart in what they actually measure, and adding a new UI benchmark means copying the boilerplate again. The setup and the paint measurement should be defined once and shared by all UI benchmarks.

Right now two benchmark sources each write their own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The voll-system benchmark also has to reset its global gProgramm before QApplication goes out of scope. That ordering matters: the Programm holds the window, and the window must not outlive the application. Both files also refresh the model with Modell()->Aktualisieren(), grab the viewport, set the vertical scrollbar to its maximum and grab again. These are the same steps, just written twice.

I'll move all of this into a shared bench_ui.h. It gets a runner, UiBenchmarksAusfuehren(argc, argv), which takes an optional cleanup callable. The callable runs after Shutdown but while the QApplication is still alive, so gProgramm.reset() keeps its current timing. The header also gets ErsteUndLetzteSeiteMalen(GridView&), which performs exactly the four steps from the current code. I'm passing the cleanup as a callback because a runner that knows nothing about what the caller owns would force the caller to tear down state after the application is already gone. The header should include benchmark, QApplication, QScrollBar, grid_model.h and grid_view.h, so the benchmark files can drop those includes. Zeigen() still calls setValue(0) after the shared paint step, so its final scroll position stays the same. The comment above it needs updating to say the grid goes back to the top.

Other UI benchmarks may repeat the same pattern, and those still need a look. The build target for the header, if there is one, probably needs an include path. There is nothing here to test beyond confirming that both benchmarks still run offscreen, report their timings, and exit cleanly. The exit matters most in the voll-system case, where teardown order counts.